A text frame's page in the object-properties sheet only appears if the text tool has quietly set a global hook during registration. We want the frame to just name the sheet, and whoever shows the sheet to add the text tool's page explicitly.

Today CTextFrame::SetupPropertySheet returns early on a null sheet, then sets the title from IDS_FRAME_PROPERTIES. If the static CTextFrame::MakePage pointer is set, it calls that pointer, adds the resulting page and makes it the active page. That pointer is assigned only as a side effect of RegisterTextTools. So the frame object depends on hidden mutable state owned by a higher layer. If registration has not run, the page silently goes missing. Ordering also matters: the maker looks for a CGeneralPage already in the sheet to find the document.

I will drop the hook. SetupPropertySheet will do nothing beyond naming the sheet. The text tool's maker comes out of its anonymous namespace and is declared in its header, so the code that shows the sheet can call it itself. That caller can add the page after the general page, choose the active page, and delete the pages once the sheet closes. I am not keeping the hook with a default, because that would preserve the same registration-order coupling.

The sheet-showing callers still need a look so each one adds this page.

A test should pin down two things. First, SetupPropertySheet sets only the title and adds no pages, including when passed a null sheet. Second, the page maker picks up the document from a general page already in the sheet.